When the column-choice question lists row-1 headers, a long header is cut to 57 bytes plus "...". Non-ASCII text such as "ö" can be split mid-character, which leaves a broken byte in the prompt. Long headers should still be shortened, but only at character boundaries.

ColumnChoicePrompt shows each row-1 header on one line. When the text is longer than 60 bytes it keeps the first 57 bytes and appends "...", then turns '\r' and '\n' into spaces. The cut counts bytes, not characters. A header of two-byte UTF-8 characters such as "ö" therefore loses the second half of its 29th character, and the prompt ends up holding an invalid sequence. I keep the byte limits, 60 for deciding and 57 for the cut, so ASCII output stays the same. I step the cut position back while the byte at that position is a continuation byte (top bits 10), so the substring ends before a lead byte. Going back rather than forward keeps the result within 57 bytes. The loop stops at 0 to be safe with malformed input.

A test should use a header of 40 "ö", which is 80 bytes. It should expect exactly 28 of them followed by "...". The same prompt should also show a header with a line break as one line, and a two-letter column name such as AB.